Two saving tests, AnAclAndExtendedAttributesAreKept and AFoldersDefaultAclDoesNotReachTheReplacement, each build the same sample POSIX ACL from their own copy of the entries and their own comment. The copies can drift apart, so the tests could end up checking different permissions without anyone noticing. The sample ACL should be defined once and used by both tests, and what the tests check should not change.

Right now both tests declare a local kNone of 0xFFFFFFFF and call posix_acl with the same five entries: owner rw, user 4321 rw, group r, mask rw, others nothing. Each copy carries its own comment about what the ACL grants. The two comments already differ a little: one says "rw for the owner, rw for user 4321", the other "rw for the owner and for user 4321". That shows the copies are already free to differ. If someone later changes the entries in one test only, the default-ACL test and the keep-ACL test would quietly stop exercising the same permissions.

I'll put the construction into a small free helper next to attribute and posix_acl. The kNone constant and the explanatory comment move into it, and both tests initialise their const acl from it. A shared fixture or a global constant are other options, but a fixture means rewriting both TEST macros. A namespace-scope string built at static-initialisation time depends on posix_acl being safe to call that early. A function that returns the string avoids both problems. The entries and their order must stay exactly as they are, since the ACL blob is compared byte-for-byte. No new test is needed; both existing tests should keep passing with the same behaviour.